Child-process polling and stdin writing each manage their own wipe-on-drop byte handling. Polled output uses a header-local move-only struct around a vector, and the stdin write buffer is wiped by hand at every exit path. This duplication is easy to get wrong. Sensitive bytes should be cleared through one shared mechanism, and callers should read polled output more simply.

The header currently defines PolledBytes, a move-only wrapper around a std::vector<unsigned char> whose destructor calls wipeWriteBuffer. PollResult carries optional PolledBytes for stdout and stderr. Callers reach into ->bytes and append using begin and end iterators. On the write side, writeChildInput and pollChild call wipeWriteBuffer(state.buffer) on their completed-write paths and on several failure paths, and before each assign. That is a lot of manual bookkeeping for one idea. I'd rather use the WipedBytes type from common/wipe.h, which wipes on destruction. Then PollResult holds optional WipedBytes and callers use view() and size().

The source can then create a WipedBytes, resize() it, read into data(), and shrink it to the byte count actually read. That still allows a zero-length result when the pipe is open but empty. The stdin buffer can probably become a WipedBytes too, so the explicit wipes turn into clear(). I need to check that the shared type really wipes on clear and on reassign, not only on destruction. The <vector> include goes away. Tests should still pin the kMaxPollBytes cap per poll and that all 200000 bytes arrive intact.